Grouped window aggregations are slower than they should be when there are many dates and many classes. Two per-row costs stand out. First, each row's group name is matched against the known class names with a full string comparison, even though names of the same length usually differ in their first letter. Second, for each class and each requested date window, the class-local bounds are found by fresh binary searches over the class's rows, even though windows on ascending dates mostly move forward. Both paths should get cheaper, and results must stay identical.

Today `split` assigns each row to a class. When the class count is at most `kScanned`, it walks `s.names` linearly and compares each candidate by size and then by full string equality. Past that count it looks the text up in `s.ids`. Later, in `run_grouped` and in the per-class loop of `run`, each class's row span comes from `rows_of`. For every cut, `local_cut` does two `std::lower_bound` calls over that span, and the results are pushed into `s.local` before `values` runs.

For the linear scan, a cheap guard helps: once the sizes match, check the first character before the full equality. Names of one length mostly differ there, so most false candidates are rejected after one byte. The empty string needs care, since indexing `[0]` on an empty view is invalid. If `text` is empty and the size matches, the name is empty too, so it is a match. I keep the map path as it is.

For the cuts, the cost is O(log n) per bound, repeated for every date, even though consecutive cuts usually advance only a little. I want a seek that starts from the previous position. It steps forward one entry at a time. If the entry 8 ahead is still below the target, it falls back to `lower_bound` from the current position, so a long jump never costs a linear walk. The hint may not be usable. If `from` is past the end, or the entry just before it is already at or above the target, the window went backward. In that case I restart from 0, so correctness never depends on the order of the cuts. A plain galloping search would also work, but the short linear probe with a single fallback is simpler and handles the common case of a small forward step well.

A shared helper then fills `s.local` from any range of cuts. It tracks `lo` and `hi` across iterations. The `hi` seek starts from `max(lo, hi)`, because the upper bound can never fall below the lower bound of the same cut. The two callers produce cuts differently: `run_grouped` maps `s.emit` through `rows.cuts`, and `run` maps a run of `s.asks` for one class. So I make the helper a template over the cut range and feed it with `std::views::transform`, which means including `<ranges>`. In `run`, I first advance `b` to the end of the class's run of asks, then pass the subspan `[a, b)`. That keeps `answers.resize(b - a)` and the output loop unchanged.

Edge cases: empty class spans, where every seek returns 0. Cuts whose bounds are beyond every row, where the seek runs to `rows.size()`. Cuts that go backward or repeat. Cuts where `first == second`. Because the backward check restarts from zero, every result should equal what two independent `lower_bound` calls would give.

Tests should compare the new local cuts against a plain `lower_bound` reference. They should cover ascending, descending, shuffled and repeated cuts, small and large forward jumps on each side of the 8-entry probe, and empty spans. For `split`, they should include an empty group name next to non-empty ones, names of equal length that share a first letter but differ later, and class counts on both sides of `kScanned`. End-to-end grouped aggregation results should stay unchanged.